The filter graph's filter enumerator and the device enumerator's moniker enumerator are two nearly identical hand-written COM enumerator classes. Each repeats the same Next, Skip and Reset logic, which makes fixes easy to miss in one copy. I want a single shared implementation used by both. Callers must see no change in behaviour or reference counts.

Today FilterEnum and MonikerEnum each hold a vector of raw pointers and an index. Next checks for a null output array, copies and AddRefs up to the requested count, and returns S_OK only when the count is met. Skip advances the index and returns S_FALSE once it passes the end. Reset sets the index back to zero. The two differ in who owns the references. FilterEnum AddRefs every filter in its constructor. MonikerEnum adopts references the caller has already taken. Both Release everything in their destructors. I plan to replace both with one template, parameterised on the enum interface, its IID, the stored element type and, where needed, the interface type handed out. FilterBase needs this last parameter because callers receive IBaseFilter pointers.

A shared template needs one ownership rule. I am adopting the moniker convention because the device enumerator's call sites then stay as they are. The cost is that EnumFilters must now AddRef each filter itself, under m_mutex, before it builds the enumerator. If that step is forgotten, the filters are released one time too many. Other places that construct either enumerator still need checking against the adopt rule. A test should check that filter and moniker reference counts return to their starting values after the enumerator is released. It should also check that Next returns S_FALSE with the right fetched count on a short read, and that Skip past the end returns S_FALSE.